The window tests open a statistics window through a shared helper that keeps its own hand-written table from window class name to constructor. That table repeats what the statistics catalogue and the "&Statistiques" menu already know, so it can drift out of step with them as statistics are added or rewired. The text it builds for each window is also a local copy that ends when the helper returns, though the window may go on reading it. Tests should ask for a statistic by its command-line name, get the same window the menu opens, and have that window's text outlive nothing it needs.

Today openStatisticsWindow takes a window class name as a QString, builds a std::map of thirteen lambdas keyed on names such as "VocabularyWindow" and "RichnessWindow", and calls the one it finds, or calls qFatal. Every lambda but the SecondTextWindow one captures cp1252, a std::string local to the helper, and passes it to the window's constructor. Two entries break the pattern: SecondTextWindow is built from a QString and an empty second QString, and ComparisonResultsWindow gets the same text twice, so it compares the text with itself. Keeping this up means including every window header here and remembering to edit the table whenever a window changes.

There are two problems. The table duplicates the mapping from statistic to window that the main window's "&Statistiques" menu uses, and nothing ties them together, so a test can pass on a window the menu no longer opens. The lifetime is the worse one. The main window's code notes that the sentence window "keeps its own copy" because its sentences refer to the text. That copy is going away in favour of a single openWindowOf that passes main.loadedText() straight to every window. Once windows read the text they are given for as long as they live, a helper that hands them a std::string about to be destroyed leaves them reading freed memory.

For the mapping I will reuse what the main window now has. ui::WindowOf<Statistic>::type names each statistic's window, and forEachStatistic walks the catalogue. The helper visits each statistic, skips any that has no WindowOf specialisation (tested with a requires-expression), keeps only windows constructible from std::string_view and QWidget*, and opens the one whose Statistic::info.name equals the name asked for. Tests then name statistics by their command-line name as a std::string_view rather than by class. This is better than keeping a separate table keyed on the new names, because that table would drift in the same way. For lifetime, openOnText in the support header parks the text in a KeptText QObject and parents it to the window, so Qt deletes it together with the window.

There are edge cases. The comparison statistic maps to SecondTextWindow, and that window may not take a (string_view, QWidget*) constructor. If it doesn't, the constructibility check skips it silently, and asking for it reaches qFatal. ComparisonResultsWindow, which has no WindowOf entry at all, can no longer be opened through this helper. The test file that exercises the shared window commands therefore includes those headers itself and probably builds them directly, and I should check that every caller of the old name-based helper moves to the new names. A name that matches nothing should still stop the run with a clear message, now reading "no window opens on the text for" plus the name. Only one statistic can match, since command-line names are presumably unique in the catalogue.

The dropped headers move to wherever the windows are really needed, and here I need statistics_catalogue.h and statistic_windows.h. The declaration in the support header changes to match, together with the new template and KeptText.

Tests should check that every statistic that has a window and a text constructor opens through its command-line name with the expected caption and menus. They should also open a window and use it after the caller's QByteArray has gone, so a dangling view would show up under a sanitizer.